Today a network can only be replaced by an import when the editor itself parses the CSV bytes, so any other code path that already holds the nodes from a spreadsheet has no way to swap them in. Such a replacement should still become a single undo step under the usual import-CSV name, and should leave nothing selected afterwards, exactly as a CSV import does now.

Right now importCsv in NetworkEditor does three things together. It parses the bytes with NetworkCsv::importNetwork and returns the error text if parsing fails. If it succeeds, it pushes a ReplaceNetworkCommand named NetworkMessages::ImportCsvName and then calls selectNothing. The last two steps are the part any caller with a ready TNodi_List needs, but they sit inside the parsing function. I will move them into a public method, replaceByImport, that takes the node list by value and moves it into the command. importCsv will then call it and keep its own error handling. I prefer this over adding a second parsing entry point or exposing push, because it keeps the undo naming and the selection reset in one place. The header comment should say that this is one undo step.

Behaviour for importCsv should not change: an error still returns early and nothing is pushed, and on success an empty QString comes back. A test should check four things. An import goes through as exactly one undo step. Undoing it restores the previous nodes. The selection is cleared afterwards. Calling replaceByImport directly gives the same result. While I'm in the file I'll also sort the includes alphabetically here and in the header, and drop the stray blank lines.